Several widget source files have drifted away from the project's formatting style. Constructor initializer lists are indented by two spaces in some places and four in others. Long `iconButton`/`iconLabelLink` calls with an inline lambda are wrapped by hand in inconsistent ways, and a few lines run past the column limit. I want these files brought in line with the formatter's output so they match the rest of the codebase. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In CarrierSitesPanel the constructor's initializer line starts with a two-space indent, while the project style wants four spaces for continuation lines. The `go` search button's `iconButton` call sits on one long line. The `remove` button in `buildTile` is wrapped with its arguments aligned under the opening parenthesis. When the formatter runs over calls that take a lambda argument, it instead breaks right after the open parenthesis and puts the arguments on continuation lines indented by four. The sibling files that change along with this one (AiSiteRowCard, LinkGroupDetailPage, SiteDetailPage) follow that same shape, so I match it here rather than hand-align.

I will keep this to whitespace only. The `PagedList` setup, the lambdas capturing `this`/`fetch`/`webId`, the object names `searchCarrierSites` and `removeFromSite`, the tooltip arguments, and the `SelectableCard(inner, 0.5, false)` return all stay exactly as they are. The correct tool here is the formatter's own output, not a manual tweak, because a manual tweak would just be reformatted on the next run. Other files in the project probably have the same drift and still need a look. I am only touching the ones the formatter rewrites.

No test asserts anything about source layout. The useful check is that the project still builds and that the existing widget tests, which find buttons by object name, still pass unchanged. Running the formatter again should then leave these files untouched.